Backup files are opened like any ordinary output. In a shared folder, a symbolic link or another user's file at the backup path is followed and emptied. A failed append can also leave part of a line behind, which then gets duplicated on retry. Backups should only ever touch the program's own regular file, and each append should either land whole or not at all.

Today CreateBackupFile and AppendBackupFile open the path through OutputFile::Open with PipeOpen::Fail. That refuses pipes, but it follows a link at the path and truncates or appends to whatever file it finds. When WriteAll fails partway, AppendBackupFile just closes the file and returns false. Whatever bytes got in stay there. Since the caller retries those lines with the next batch, the file can end up with a torn line followed by a full copy of it.

I'll switch both functions to OpenOwn. It does not follow a link at the path, takes an existing file only when it is a regular file of the current user, and empties nothing before those checks pass. For appends, I read Length() before writing. If Length() cannot give a length, I bail out before writing anything. On a write failure I CutTo the old length, close, and return false. Any failure from the cut or close is ignored at that point, since we are already failing. Tests should check three things: a link at the backup path is left untouched, a file owned by someone else is refused, and after a failed append the file still has its prior length.